Whether a squad counts as "down" (health state 2 or 3: incapacitated, killed or destroyed) is decided by identical private helpers kept separately in more than one event-engine source file. If one copy changes and the other does not, order, equip and squad-moved evaluation could quietly disagree about which squads are out of action. The rule should live in one place next to the squad info it reads. Behaviour must stay exactly as it is. The direction-name table used for "away from site" incident sentences should also get a name that says what it is for.

Right now this file has an anonymous-namespace IsDown(const CEngineSquadInfo&) that returns true when nHealthState is 2 or 3. OrderSquad uses it to refuse orders to a down squad, and Equip uses it as one of its rejection conditions. Another source file has a byte-for-byte copy of the same helper, which EvaluateSquadMoved uses to skip down squads. The two copies can drift apart, and nothing ties the health-state meaning to the struct that holds nHealthState.

I want to put the check on CEngineSquadInfo itself as a const member IsDown(), with a short comment on what states 2 and 3 mean, and delete both free copies. I could instead move one free function into a shared header, but the test only reads fields of the struct, so a member function keeps it close to the data and avoids adding a loose helper to that header's namespace. The callers change to info.IsDown(), and the condition stays the same: state 2 or 3. In Equip the check stays in the same position in the || chain, so short-circuiting is unchanged. IsOnEquipmentNode is still only called when the flag, sprite-kind and down checks all pass. While I'm in this file I'm also renaming kDirectionNames to kAwayDirectionNames, because only the away-sentence formatting in IncidentSentence uses it. The clamp to 0..7 stays as it is.

There is no change in behaviour to test. An existing or small new test should pin down that IsDown() is true for health states 2 and 3 and false for other values such as 0, 1 and 4. It should also confirm that OrderSquad, Equip and EvaluateSquadMoved still reject or skip squads in those states. Other call sites of the old helpers probably don't exist, but the build will show any I've missed.